The allocation-failure sweep over nq_ngram_add_singletons only checks that a failed call can be retried to the right result. It never checks that the failure leaves the model untouched. A failed call that leaves the model half-changed would go unnoticed, because the retry covers it up. The test should pin down that a failure is a clean no-op.

Today the LmSweep test ToolOperationsLeaveTheirObjectSound estimates a complete model and applies add_singletons to it. It saves that result as expected.arpa. Then, for every allocation-failure trial, it runs add_singletons on a fresh estimate. If the call fails, it simply calls it again, and at the end it compares the saved ARPA against the expected text. That proves retrying converges. It does not prove the failure was atomic: a partial insertion that the second call then completes would still pass.

The model's text is already what the sweep compares, so I'll snapshot it the same way. Before calling add_singletons on the reference model, I save it to a second scratch file, before.arpa. In the failure branch I save the trial model to out_ and expect its text to equal before.arpa, and only then retry. The ARPA writer may refuse some models, so I assert that this save succeeds. The estimated model is probably writable, but the assert will surface a failure if it isn't.